The single-instance test runs every start-up case inside one loop. When it runs as a normal user, the "runtime folder of another user" case cannot be set up. The test then prints its own "[  SKIPPED ]" line with printf and moves to the next case. Google Test never learns that anything was skipped, so the whole test still reports a plain pass, and a root-only check silently does not happen. The root-only case should appear as its own test that the framework marks as skipped when it lacks root, and the other cases should keep running as before.

Today OneCopyRunsAndEveryLaterStartHandsOverOrSaysWhy builds a table of Case entries and runs one long loop body for each. That body sets up a sandbox and leaves a saved list with rapidLink(1) from an earlier run. It then calls c.prepare, holds a SettingsWriteLock if the case asks for one, and starts the first copy, waiting until it has settled. Next it starts a later copy with rapidLink(2) and checks the message lines, the exit state and the saved list. The case for another user's folder returns an empty QString from prepare unless geteuid() is 0. The loop takes an empty name to mean "needs root", prints a fake skip line to stdout and continues.

That fake skip is the problem. GTEST_SKIP can't be used inside the loop, because it would end the whole test, not one case, and the cases that have no need of root would stop running. So the root-only case has to become a separate TEST, and that means the per-case body must be callable from two places. I'll move it into a free function, checkStarts(const Case&), and have the loop call it. The new test RuntimeFolderOfAnotherUserIsRefused checks geteuid() first and uses GTEST_SKIP with a reason when it isn't root. Otherwise it passes the same case it always had: squattedFolder(app, 0700, 65534), Lock::None, not running, two messages, not handed over. Keeping one shared body means both tests assert exactly the same things.

With the skip gone, an empty name from prepare can no longer mean "skip". It now means the case could not be set up. I'll make it ASSERT_FALSE(named.isEmpty()) with a message, so a broken setup fails loudly instead of passing quietly. The printf was the only reason for including <cstdio>, so that include goes.

Moving the body into a function changes what the ASSERT_* calls do. Before, a fatal assertion returned from the TEST body and stopped all the remaining cases. Inside checkStarts it only returns from the helper, and the loop would carry on into the next case after a sandbox already failed. To keep the old behaviour, the loop checks ::testing::Test::HasFatalFailure() after each call and returns. SCOPED_TRACE(c.name) stays in the loop so each failure names its case. The root test passes the case name too, but it has no trace, and as a single case it doesn't need one. The qScopeGuard that kills leftover processes moves into the helper with the rest of the body. It still runs on every exit path, including an early return from an assertion, so processes are cleaned up per case just as they were per loop iteration.

One edge case is the scope guard. The ASSERT that closes the first copy still sits inside the helper. On a failure there, the guard kills the leftover processes before the loop decides to stop.

What the tests should pin down stays as it was. The later start must exit normally as a second copy. The first copy should be running only when firstRuns says so. The number of messages must match, and every message must name the prepared path. The saved list must keep rapidLink(1) and hold rapidLink(2) only when the case hands over. When the first copy does not run, the list must be byte-for-byte what it was before. The new part is how the run is reported: as non-root, the other-user case shows up in the results as skipped with its reason, not folded into a pass.